A busy map builds one display-list shape per system-content marker and per asteroid-belt dot, each carrying a full shape record. Group culling also runs a general rectangle test for every group on every paint. On dense sectors this per-shape and per-group overhead adds up when building, painting, rendering to an image and writing SVG. I want the display list to hold a system's several same-ink small ellipses compactly and to cull more cheaply. The picture in every output must stay exactly as it is: same ellipses, same rims, same fills.

Today `AddEllipse` pushes one `Shape` per box, with the corners in `A` and `B`, and then calls `Extend` with the box grown by one pixel on each side. `Extend` is defined out of line in the source file, although its own comment says it runs for every shape. The system builder loops over `ContentMarkerBoxes` and `BeltDotBoxes` and calls `AddEllipse` once per box, always with the same pen and brush inside each loop. The three consumers, `MapPainter::Paint`, `MapRenderer::DrawList` and `WriteSvg`, each decide whether a group is worth visiting with `QRect::intersects` on the group's `Reach`.

The waste is structural. A handful of markers or dots per system means a handful of full `Shape` records and a handful of separate dispatches in every renderer, even though they share one ink. `Polyline` and `Polygon` already keep their variable-length data in the shared `Points` vector, indexed by `First` and `Count`. So I am adding a shape kind that stores a run of boxes there too, as corner pairs: for box i, the top-left is at `First + 2*i` and the bottom-right is at `First + 2*i + 1`. A small inline `EllipseBox` helper hides that indexing. I prefer this to a separate box vector on the list, because that would need its own bookkeeping, and `Points` already does the job.

The builder reports `Count` as boxes, so I need to update the comment on `First`/`Count`. It creates the shape with a solid-pattern brush and extends the reach per box, using the same one-pixel margin as `AddEllipse`, so culling bounds do not change. If `count` is zero or less, it returns without adding a shape, so no empty shape ever reaches a renderer. Because pen and brush are shared, `IsDisc` answers for the whole run. `MapPainter` can therefore set pen and brush once and then draw every box. `MapRenderer` and the SVG writer can reuse their single-ellipse code per box, and in the SVG writer that means moving the `<ellipse>` text into a helper that takes a `Box`.

For culling, I am moving `Extend` into the header and adding an inline `Overlap` that compares edges directly. `TextsMayReach` and the three group tests should use it. There is one edge case: `QRect::intersects` returns false for empty rectangles, but a plain edge comparison does not, so `Overlap` only holds for non-empty rectangles. I still need to check whether any group can reach a culling test with a null `Reach`, for example a group with no shapes. If one can, the new test might visit it where the old test skipped it. That costs time but should not change what is drawn.

There is more to change. `ContentMarkerBoxes` should fill a fixed-size array, with `kMaxContentMarkers` entries, and return its count, so the builder can pass a pointer and a count without building a vector. The belt dots can be passed through `data()` and `size()` directly. Any other switch over `ShapeKind` falls through `default`, so I should look for exporters that would otherwise silently drop the new kind.

For the test, the shapes layout should add two separate fuchsia discs in a single call, with a probe at the centre of each. The probe on the second disc is the one that pins down the `2*i` stride. If the indexing is off, the first disc still shows but the second is missing or misplaced, and that should fail in every renderer the probes run against.